The application-manager sources each keep private copies of the same definitions: a local-zorbit id constant set to 2, and a file-local log tag that every file calls by the same short name. In the Documentum phase-skipping file, that tag holds the function name "canSkipCurrentDocumentumPhase", not the generic "AppManager" tag. Private copies can drift apart, and the identical names get in the way of building the sources together. The zorbit id should come from one shared definition. The Documentum tag should have a name that cannot clash with the others. Every log message must keep its exact current text.

Today the Documentum phase code opens an anonymous namespace with two constants it owns: kTag, holding "canSkipCurrentDocumentumPhase", and kLocalZorbit, an unsigned long long set to 2. kTag is passed to every m_event.Error call in the subclient-reading helper class. It is also passed to every m_event.DebugJob call inside canSkipCurrentDocumentumPhase: the "Checking if phase no" message, the DB-backup-phase checks, the SQL skip at kSqlDatabase, and the final "Phase no [%d] skipped" line. kLocalZorbit is probably used where the file builds an ApplicationId or similar object. I still need to check that use before I remove the local copy.

The sibling files, including the NAS/NDMP file and the Exchange/DAG file, each define a tag under the same name, and the NAS/NDMP and Exchange/DAG files also define the same zorbit constant. They use "AppManager" as the tag and the same zorbit value. That duplication is the real problem. There are several definitions of one fact, and there are many anonymous-namespace symbols called kTag. Those names probably collide when the sources are compiled as one unit, and they are easy to mix up when someone reads code across files.

The shared zorbit value will live in a common jobmanager header, so this file should include it and drop its own kLocalZorbit. The generic "AppManager" tag is moving to a shared log-tag header that the other files include. I could point this file at that shared tag, but that would change its log output. Documentum messages are tagged with the function name, and anyone filtering logs on that string would lose them. So I keep the string exactly as it is and rename only the constant, to something specific like kPhaseTag. It stays in the anonymous namespace, and it no longer shares a name with any other file's tag. kSqlDatabase and kArchiveLogAttribute are specific to this file and stay local.

I have to catch every use of the old name in this file. That means each Error call in the bool, string and path readers, and each DebugJob in the phase function, including the ones guarded by logChecks. Any kTag I miss would fail to compile, or worse, resolve to some other kTag if one comes into scope through a header. I also need to confirm that the shared header declares the zorbit constant with the same type and value, an unsigned long long of 2. If it were a different integer type, constructor overload choice or narrowing could change quietly. Whatever else the shared header brings in should not clash with names in this anonymous namespace.

Other files change in step. The NAS and Exchange files drop their own kTag and kLocalZorbit and take the shared tag and zorbit definitions. The Oracle/SharePoint file drops its kTag for the shared tag, and its local kSqlServerAppType, kInstanceFound and kMaxNodeRange stay. I should search the rest of the application-manager sources for any leftover private kLocalZorbit or kTag that would now shadow or clash with the shared ones.

A test should pin down behaviour, not spelling. For each phase, canSkipCurrentDocumentumPhase should return the same answer as before, with SQL instances still skipped for the DB phase. The logged tag should still read "canSkipCurrentDocumentumPhase" for both the debug messages and the error reports from a failed subclient read. Building all the application-manager sources together should produce no duplicate-symbol or ambiguity errors.